On Linux, the sample loader sizes its decoding pool from the machine's total core count. A process confined to a few cores, whether by taskset or a container's cpuset, still starts a pool sized for the whole machine. That pool then crowds the few cores it has and starves the message and audio threads during a large load. The pool size should follow the cores the process is actually allowed to run on.

Today loadSamplesParallel picks its thread count with poolThreadsForCores(juce::SystemStats::getNumCpus()) unless decodeThreads overrides it. poolThreadsForCores clamps cores minus one to between 2 and 8. getNumCpus reports every core on the machine, not the affinity mask. So on a 32-core host with the process pinned to two cores, the pool gets 8 threads competing for those two. The fix is to ask sched_getaffinity for the process's CPU set on Linux and use CPU_COUNT of it. If the call fails or the count is zero, it falls back to getNumCpus, as it does on every other platform. I am putting this behind a small static helper, usableCores, next to poolThreadsForCores. Keeping it separate from the clamping keeps poolThreadsForCores a pure function of a number. It also lets a test check the core count directly, without going through a whole pool load.

The test is Linux-only. It reads the current affinity and skips when fewer than three cores are available, because pinning to two must differ from the starting count. It builds a set from the first two allowed CPUs, pins the process to it, and reads usableCores. It restores the original mask before checking what usableCores returned, so a failed expectation never leaves the test process pinned. The test then expects exactly 2 while pinned and the original CPU_COUNT afterwards.